Bringing back a lost creature centres the window with ad hoc arithmetic in the form itself, so it can't be tested without a real window. When the window is larger than the work area, the odd pixel also falls on a different side than usual. I want bring-back centring to be predictable and testable, with the odd pixel always going right and down, even when the window overhangs the area.

Today Form1::BringBack takes PrimaryWorkArea() and calls move() with start plus (span minus size) divided by 2. C++ division truncates toward zero, so when the spare room is negative the window overhangs the left and top by the smaller half, the opposite of the usual rule. The new place also reaches the creature only indirectly, through Qt's move, rather than being set on the creature's window geometry. I'll give Creature a BringBack(workArea) that sets window_.Geometry from the current pixel size, floors the halving for negative spare, and then calls ShowPlace() once. Form1::BringBack then calls it, saves, and shows and raises the window through the visibility path rather than a bare show().

A test should use the built-in 75 x 100 skin and start from a far-off place. It should cover an ordinary area, an area at negative coordinates, and an area smaller than the window with odd spare, where 70 and 95 against 75 and 100 should give 7 and 17. For each case it checks the geometry, and that the view got exactly one place and it was that geometry.